The help text doesn't tell users two things. An explicit --backups folder that is missing or isn't a folder makes stats fail. And sync can stop between books on a signal, exiting 128+N (130 for Ctrl+C) while keeping the notes already written. The help should say both, so scripts and users can rely on them.

Right now HelpText() describes --backups DIR only as the folder of backups stats reads along with the database, defaulting to where backup writes. It says nothing about what happens when that folder is absent. The exit-status section lists 0, 1 and 2 and nothing else. The stats and sync behaviour these lines describe probably lives elsewhere, so I still need to check that stats really reports an error for a missing or non-directory --backups path. I also need to check that sync exits 128 plus the signal number only between books, and that the notes it already wrote are kept.

I'll reword the --backups entry to state the error case and keep the default sentence, staying within the column width. I'll add a 128+N line to the exit-status table with Ctrl+C as 130. That line ends the returned string, so the old last line, which already ends in a newline, needs its semicolon dropped before it is joined. A test should compare the help output with the expected wording, or at least check that the 128+N line and the new --backups wording appear in it.